Today `korvan import` can only read one scene per run, and `-o` writes only JSON; any other extension is rejected as an unknown output format. Users want to turn POV-Ray scenes straight into common 3D formats (glTF/GLB, OBJ, PLY, STL, Collada, FBX and the like), and to convert many files in one run into a folder. They also want the geometry to come out unmirrored: POV-Ray is left-handed with y up, while most target formats are right-handed. There should be a way to keep coordinates as read, and a way to list the writable formats.

Right now `Import` insists on exactly two words (or one with `--pick`), looks up an importer with `NeedImporter`, sets the per-run log overrides, imports and times the scene, and prints a one-line summary. After that, `WriteOutput` takes the text from the last dot of the output path and accepts only ".json", handing it to `WriteSceneJson`. The result is one scene per run and one format. The exit status is 1 when something cannot be used and 2 when the import log reports an error.

The new export module gives me an `ExportFormat` table, lookup by id and by extension, and `ExportScene` with `ExportOptions` and an `ExportReport`. The report carries an error string and per-mesh counts of faces left out and materials replaced. With `keep_handedness` unset it reverses face winding, and per the usage text it negates z. So `WriteOutput` becomes a thin caller. It picks the format, passes `keep_handedness` through, and reports every mesh with left-out faces or replaced materials on stderr, naming the scene file. Choosing the format: an explicit `--format` wins when it matches an id, falls back to matching it as an extension, and otherwise the output path's extension decides. `Extension` has to ignore a dot that sits before the last slash, so that "out.d/scene" is not read as having extension "d/scene".

For batches I split the per-scene work into `ImportOne`. It sets and clears the log overrides, imports (an empty file name means the dialog), writes the output and prints the summary. I write before printing so that the summary line can end with ", N faces not written". The importer is found once, from the first file, and reused, and `--no-progress` is applied once to it. That assumes the batch is for the same plug-in, which matches how `NeedImporter` is already called. The alternative of a single output with several inputs makes no sense, so several scenes require `-o` to name a folder. A path counts as a folder when it ends in "/" or already exists as a directory. In folder mode each scene goes to DIR/STEM.EXT. The extension comes from the chosen format, with glb as the default via a dummy "x.glb". `Stem` keeps a leading-dot name whole.

The exit status of a batch should be the worst one. Status 1 means something was not usable, which matters more than 2, a syntax error. So `Worse` ranks 1 over 2 over 0, and the loop keeps going after a failure so that the other files still get written. `mkdir` on the folder tolerates EEXIST but makes only one level. An unknown `--format` in folder mode still produces a name, using the raw format text as the extension. `ImportOne` then reports the unknown format for each file and returns 1. `--pick` together with file names, or no files without `--pick`, is a usage error.

Beyond this, I add a `formats` command that prints id, extension and description, and I rewrite the usage text to describe the new options, the handedness rule and the folder form. `<sys/stat.h>` is needed for `mkdir`.

The tests need care. The existing check that ".obj" is unknown must switch to something like ".docx". New tests should check that `formats` lists "glb2" and "json", and that a .glb output starts with "glTF". `--format stlb` with an unrelated extension and `--keep-handedness` should still write a file. Several scenes into "batch/" where one is broken should write both files and exit 2. A batch with a missing file should exit 1 and still write the others. Several scenes with `-o one.glb` should fail with the "-o names a folder" message.